Every effect test fixture repeats the same boilerplate. Each one resets the fixed-function effect state on teardown and checks for a pending GL error, and the mesh-based ones also create a RecordingMesh in SetUp. I want this shared once, so the fixtures stay consistent and new effect tests get the checks for free.

Today GiraffeSwarmTest derives from GLTest. Its SetUp calls GLTest::SetUp and then makes a fresh RecordingMesh. Its TearDown calls ResetEffectState and then expects glGetError to return GL_NO_ERROR. It also holds the mesh as a shared_ptr member. SwarmTest is the same except for the ring helper. The Stars, Smoke and ParticleEngine fixtures copy the same TearDown. One copy could drift, for example by skipping the reset or the error check, and then state would leak between tests.

I am adding two fixtures to the test support header. EffectTest owns that TearDown and adds a message saying a GL error was left pending. MeshEffectTest derives from it and creates the mesh in SetUp after EffectTest::SetUp, because the context has to exist first. GiraffeSwarmTest keeps only its Ring helper, which uses the inherited mesh. The overridden TearDown in EffectTest does not call GLTest::TearDown, and neither did the old copies, so that behaviour should stay the same, though it is worth a look. The existing tests are the check here: they should pass unchanged.